The table of powers of ten in the digits code is built by a lambda hard-wired to base 10. Another file carries an almost identical loop for powers of five. That duplication should go: both tables should come from one shared way of building powers of any base, with no change to their values.

Right now kIntegerPowers is filled by an immediately invoked lambda that writes 1, 10, 100… into twenty slots. kPowersOfFive repeats the same loop with a multiplier of 5 and 23 slots. I want one constexpr function template in digits_detail, taking the count as a template parameter and the base as an argument, that returns base^0 through base^(N-1). kIntegerPowers then becomes PowersOf<20>(10), and kPowersOfFive becomes PowersOf<23>(5). A template is better than two lambdas because the array length differs per caller and has to be known at compile time. As before, the multiply after the last entry may overflow, but it is unsigned, wraps silently, and the result is never stored.

The other file has to be able to reach PowersOf, probably through this header and the digits_detail namespace, which needs a look. A static_assert or test should pin the endpoints: entry 19 of kIntegerPowers is 10^19, and entry 22 of kPowersOfFive is 5^22. Both still fit in 64 bits.